Our IDirect3D9 implementation tells callers that YUV surface formats (YV12, YUY2, UYVY) are not available. CheckDeviceFormat has no answer for them, and CheckDeviceFormatConversion always returns D3DERR_NOTAVAILABLE. Games that play movies ask whether they can make an offscreen plain surface in a YUV format and StretchRect it into an RGB render target. When the answer is no, they drop the video or take a slower path. The adapter should report these formats as usable for offscreen plain surfaces and report the YUV-to-RGB conversion as supported.

Right now CheckDeviceFormat looks the format up with D3d9Format and returns D3DERR_NOTAVAILABLE when the lookup finds nothing. YUV formats are not in that table, so they always fail. CheckDeviceFormatConversion ignores its arguments and always returns D3DERR_NOTAVAILABLE. The device side is getting YUV support: CreateOffscreenPlainSurface will keep such surfaces in memory, and StretchRect will hand them to D3d9StretchYuv. The adapter queries need to agree with that.

In CheckDeviceFormat I test D3d9YuvFormat before the normal lookup. A YUV format only gets D3D_OK when RType is D3DRTYPE_SURFACE, Usage is 0 and D3d9YuvOffered accepts the format. Every other combination returns D3DERR_NOTAVAILABLE. That excludes YUV textures, render targets and every usage flag, because the device can only create plain memory surfaces that StretchRect converts. I could have added YUV entries to the general format table instead. I'm not doing that, because the texture and render-target paths would then start accepting these formats. I keep the adapter checks for Adapter and HAL where they are.

For CheckDeviceFormatConversion, Adapter must be 0, otherwise the call returns D3DERR_INVALIDCALL, and the device type must be HAL. It returns D3D_OK only when the source format is an offered YUV format and D3d9ColorFormat accepts the target. I should still check that D3d9ColorFormat covers exactly the formats StretchRect can write to. Routing through D3d9YuvOffered lets tests hide individual formats with the noYuv option bits. Tests should cover these cases: a hidden format is refused by both calls, YUV texture and render-target requests fail, a nonzero adapter is rejected, and the conversion into an RGB target matches the BT.601 video-range expectation.